Reading a .npy file currently costs more memory and time than it should. The file is pulled in one character at a time into a growing buffer, and then the payload is copied again into the array's storage. At peak, a large array sits in memory twice. Loading should take roughly one copy of the file and read it efficiently. Parse errors, and the behaviour for unreadable or odd paths, should stay as they are today.

Right now Read fills a std::vector<uint8_t> through istreambuf_iterator. That reads byte by byte and reallocates as the vector grows. It then passes the vector by const reference to Parse. Parse validates the header and copies everything from data_start to the end into array.data. So a file of N bytes briefly needs about 2N, plus whatever slack the growing vector leaves. For big arrays that doubling is the real cost.

I'll change Parse to take the vector by value. After validation it erases the header from the front and moves the buffer into array.data. The erase shifts the payload down in place, which is a memmove over the data but needs no second allocation. I also need to update the header declaration and its comment to say the image's memory becomes the array's data. Callers with an lvalue vector will now copy it on the call, so they get the same cost as before, just paid earlier. Read moves its buffer in, so it gains. Other callers of Parse probably deserve a look.

For Read, I'll size the vector from std::filesystem::file_size, using the error_code overload so it doesn't throw, and do a single in.read. A directory, or anything else without a size, gets an empty buffer and fails as "not a .npy file", as before. If the file shrinks between the stat and the read, resizing to gcount() trims the buffer. in.bad() still reports read failures. Tests should cover a round trip, byte-identical data after a header with padding, a truncated data length, and a directory path.